The world object currently tracks which cell is monitored and which is being painted, and it clears those references when a cell is removed. The aim is for the lab window to own these watched cells itself, so that a departed cell is never shown as monitored. The drawing should only ever receive a live monitored cell.

Today the Petri world holds raw pointers for the monitored cell and the placing cell, exposed through setMonitoredCell, monitoredCell, setPlacingCell and placingCell. removeCell clears them when their cell goes. That puts viewer bookkeeping into the simulation model. I am moving that state into the driver, which holds each watched cell by id in a CellHandle and resolves it against the world when it needs the cell. paintCell then takes the current placing cell and returns the one it placed or extended. If a handle names a cell that has left the world, resolving it yields nothing, and the world no longer needs to track anyone's references.

The lab's frame description gets its monitored cell from the controller's handle each time it draws. The new draw test should check two things. After monitor() and draw(), dishFrame().monitored is the watched cell. After world().removeCell() and a redraw, both dishFrame().monitored and lab->monitoredCell() are null. Any callers of world().monitoredCell() move to lab->monitoredCell(). The snapshot code has to save a departed handle as none, and the Petri removal test drops its reference assertions.